Streaming a file body through the binary encryptor leaves the key bytes, and the expanded key built from them, in memory once the stream ends. These bytes give back the key text, and so the password. Both copies should be wiped whenever the stream ends, whether it finishes, fails or throws.

Today streamBody builds key from ByteCipher::keyBytes(keyText) and expandedKey from ByteCipher::expandKey. Both are const vectors, so they are freed without being cleared, and the bytes stay on the heap after return. The function has several ways out: progress signals, yields and write failures can each end it early, and something it calls may throw. Wiping at each return would be fragile. I'll make both vectors non-const and put a qScopeGuard right after they are built that calls sodium_memzero on each. Every path out is then covered, including an exception, with no edit to the body. sodium_memzero is used rather than a plain fill because the compiler may drop a plain fill on memory that is about to be freed. This matches the wiping the other files are starting to do with libsodium.

The guard must be declared after expandedKey so both are built when it runs. An empty vector gives a size() of zero, which should be a no-op for sodium_memzero, though that is worth a quick check. The build needs sodium.h and QScopeGuard included, and probably the libsodium link already present for the other files. Memory clearing is hard to observe in a test, so a test should at least pin down that encrypt and decrypt output stay byte-identical, and that early failures still return the same CipherResult.